The wave device tests are slower and more fragile than they need to be. The first recording test sleeps a fixed second and then only checks that more than half a second arrived, so it always costs a full second and still depends on scheduler timing. A separate test exists only to check that starting twice is harmless, and it repeats the same setup. Each test file also keeps its own locked helpers for reading what the fake backend captured or played. The tests should wait only as long as needed and keep the same coverage with less duplicated code.

Today the first WaveInDevice test attaches a MemorySink, starts the device, sleeps for one second with std::this_thread::sleep_for, detaches, and then asserts that the captured total is above 44100/2. That is a timing guess. On a fast machine it wastes a second. On a loaded one the half-second margin is the only thing keeping it green. The other tests in the file already use waitFor with a condition, so the first one is the odd one out. I will make it wait until backend.captured() reaches at least 44100 bytes, which is a second of 22050 Hz 16-bit mono and matches the test's name. With that wait as an ASSERT, the "about a second" check becomes redundant. The ordering check against rampBytes and the check on the final partial buffer remain the real content.

The separate test "GivenARunningDevice_WhenStartedAgain_ThenItReportsTrueAndDoesNothing" builds the same backend, sink and device just to check three things. start() fails with no stream attached, a second start() returns true, and state->starts stays at 1. After that it compares bytes, which the ramp test already does more thoroughly. I will fold those checks into the ramp test. The no-stream start goes before attach, and the double start goes right after the first start. The test name will mention being started twice so the intent stays discoverable. I want to keep the message "no stream attached" and add "a running device reports true and does nothing" so a failure still explains itself. The starts counter is read without the lock, as in the old test; I am not changing that.

The local captured() and played() helpers in the anonymous namespace each take backend.state->lock and copy a field. The sound player tests keep an identical copy of played(). I would rather not keep two copies, so the helpers move onto FakeAudioBackend as member functions, captured() and played(). I have to confirm they lock the same mutex as before. Every call site then becomes backend.captured() or backend.played(), with no change in meaning. The file's own anonymous namespace shrinks to the bufferBytes constant.

This file will also include audio/waveindevice.h and audio/waveoutdevice.h directly, rather than relying on wavedevice.h or the test support header to bring those classes in. That seems to fit a split of the device headers. I should check that those headers exist and build on their own. In the level meter tests the fake port plumbing and the polling helpers are also going away in favour of shared support, so those need a look to make sure nothing still calls the removed functions.

On edge cases: waitFor is bounded, so if capture stalls the ASSERT fails instead of hanging. Capture can overshoot 44100 between the poll and detach. The byte comparison therefore reads backend.captured() after detach, not the threshold. The write-size checks then cover the part buffer at the end.

The tests need to pin down a few things. start() without a stream returns false. A repeated start() returns true and calls the port's start once. Every captured byte reaches the sink in ramp order. The last write is a partial buffer. Pause, reattach, destroy and playback tests keep their assertions and only switch to the new accessors.